When a document window sits inside a sub-window of the main window's MDI area, activating that sub-window does not make its document the active page, so tab selection falls out of step with what the user sees. Closing the document only closes the inner widget and leaves an empty sub-window frame behind. Activating a sub-window should activate its document, and closing the document should close its sub-window as well.

Today `changeEvent` calls `Activate()` on an `ActivationChange` whenever `isActiveWindow()` holds. But a form embedded in a `QMdiSubWindow` is not a top-level window. Switching between sub-windows in the same area probably produces no activation change that the form reacts to, so the page and its tab stay as they were. `Close()` calls `close()` on the form itself, which leaves its `QMdiSubWindow` parent standing. I plan to hook the sub-window's `aboutToActivate` signal. The sub-window is only known once the form is reparented, so I connect on `ParentChange` with `Qt::UniqueConnection`, which keeps a repeated reparent from connecting twice. I also restrict `changeEvent` to `isWindow()`. Both paths go through a form-activation entry point that sets a flag. With that flag set, `Activate()` skips its own `setActiveSubWindow`/`raise()`, because the window is already coming forward and calling back into the MDI area would re-enter it. `Close()` closes the sub-window when one is the parent; per its comment, that closes the form first, so the close handling still runs.

The test puts two forms into a `QMdiArea` and activates one sub-window, then the other. It checks that the second form's `TabSheet` becomes the active page and that the recorded events are exactly "unselect e", "select e". It then closes `e`, checks it is the last one closed and that its sub-window is no longer visible, flushes deferred deletes, and detaches `c` before the area goes out of scope.